Script mode always works in US customary units, so headless runs cannot check SI output. A script should be able to switch between US and SI as it runs, and the program should be able to start a script run in SI. This lets automated runs exercise what SI users see.

Today the Command dispatcher knows verbs like dump, sweep and chart, but nothing about the unit system. RunScript loads the form and reads lines with no way to pick units. The form can already switch systems through UserUnits, and UnitSystemNamed parses "us" or "si". What is missing is a way to reach them from a script. I'll add a "units" verb that parses its argument with UnitSystemNamed and throws a ScriptError saying it takes us or si when the name is not recognized. I'll also give RunScript a UnitSystem parameter that is applied right after Load.

I only call UserUnits when the system is not US, because script mode reads no settings, so the form starts in US. Going through UserUnits, rather than setting state directly, probably records a Units user action, which keeps replay consistent. The caller has to pass the units through, and the other RunScript overload needs a look too. Tests should cover these cases: "units si" followed by dump shows SI texts, a bad argument gives the error, and starting in SI behaves the same as giving the verb first.